The help for Dorvalquintex no longer ships as a single Dorvalquintex.hlp file. It is now an HTML page, Dorvalquintex.htm, plus a contents file, Dorvalquintex.cnt. Installing from diskettes should put both beside the program, and so should program backups and the program folder built in the home folder. Otherwise an installed studio ends up with missing or stale help.

The install dialog tests build their distribution from three entries: the program, a single Dorvalquintex.hlp holding "help", and the bulky Studio.dat. ExpectInstalled then checks that each one lands in the target folder. That no longer matches the program, whose help is now an HTML page plus a contents file. I'm replacing the .hlp entry with Dorvalquintex.htm ("<html>help</html>") and Dorvalquintex.cnt ("0 contents\r\n"). Both keep the same timestamp and 0100644 mode the old help had, and ExpectInstalled reads both back byte for byte. The CRLF in the contents file checks that the installer copies it exactly, with no line-ending translation.

The same shift runs through the other suites. The program-folder setup now writes both help files, and after a clean build the .htm must be replaced with the new build's help, not kept the way a studio's own template is. The program backup must put the two help files on the diskette right after the executable, with nothing after them. The installer code that lists the distribution probably still needs a look to make sure it handles the two names.